Pressing Ctrl+C before the report file is opened does not end the run promptly. The program checks for an interrupt only while the progress monitor is writing steps. Anywhere earlier (the work-directory dialog, the typed-directory prompt, the missing-files message, the report dialog, the selection dialog, the nothing-selected message) the run probably carries on to the next screen, and it may go on to open the report. Ctrl+C there should end the run at once with status 130. Nothing more should be shown, no key should be waited for, and an existing report must stay as it was.

Right now the interactive run asks `console.interruption` only inside the monitor loop, once before each step. The existing interrupt test relies on exactly that: it counts every ask and returns 130 after the fifth, so Ctrl+C lands while step 4 is written. Before the monitor opens, nothing asks. A Ctrl+C that arrives while a dialog, message box or the prompt waits is either lost, or just closes that screen as a cancel, and the flow moves on. The danger is that it can reach the point where the report, `tav.rez`, is opened and overwritten even though the user asked to stop.

The fix is to ask for an interrupt after every place the user waits before the report is opened, and once more immediately before opening it. When the answer is nonzero, the run returns that status and writes, shows and waits for nothing further. I could check inside each dialog instead, but a dialog that closes normally (OK pressed) might race with the signal. So the last check right before the report still matters: a Ctrl+C that comes as OK closes the selection dialog, dialog 101, must still keep the monitor, dialog 105, from ever appearing and leave the old report untouched.

The scripted user needs a way to press Ctrl+C wherever it waits. I'll add an `interrupt` action, printed as "press Ctrl+C". The helper that takes the next action in modal dialogs, file dialogs and the prompt will consume this action, set the user's interrupt status to 130, note "Ctrl+C in …", and report no action, so the screen closes as a cancel would. `scriptedDesktop` then wires `console.interruption` to that status by default. The existing interrupt test overrides the interruption with its own counter. Since the run now also asks before the monitor opens, that counter would run out too early, so it should start counting only once "dialog 105 shown" is among the events.

The new unit test walks through the waiting places: the work-directory file dialog, the prompt after a cancelled file dialog, the message for a folder without the input files (picking something under `exe`), the report file dialog, the selection dialog after a toggle, and the nothing-selected message after OK with no choice. Each case starts with an earlier `tav.rez` present. It then pins down several things: status 130, the whole script played, no errors, no key waits, and the console holding only what came before Ctrl+C (just the prompt line in the prompt case). After the "Ctrl+C" event, no event may start with "file dialog", "message box", "key wait" or "title", or contain " shown". The old report text must survive. The late case then covers the interrupt that arrives just as dialog 101 closes.

In the prompt case the typed text must not be echoed after the interrupt, and no "title" change should follow. I'd guess the console title is set when the selection or monitor opens, so it has to stay unset. The exit path also has to give the terminal back: modes restored, and no "Select Output File" drawn after Ctrl+C.

A tmux terminal test should cover the real signal path. It presses C-c in the work-directory dialog, and separately at the prompt with the work path typed but not entered. In both it expects "EXIT=130" and "MODES=kept", the prompt on screen only in the prompt case, no report dialog, and `tav.rez` unchanged.